The controller's reaction to VPN status changes has almost no test coverage. Nothing checks, for each status the service can report (including invalid, reasserting and an unknown value), the log line, the application icon or the status the controller publishes. Nothing checks what the connect button does in each held status, with and without an expired plan. Nothing checks that the device-limit and expired-plan notifications raise their alerts. These paths decide whether a tap connects, disconnects or is ignored, so they need tests that cover every case.

The controller tests today drive the tunnel through the shared environment's fake VPN, for example by calling dropTunnel to check that a stale connection error clears. That fake probably behaves like a real tunnel that comes up and goes down. It is awkward for putting the service into any single status on demand, such as invalid, reasserting or an out-of-range value like 9. The tests also need to count exactly what the controller asked of the service: how many starts, stops and saves. So I want a small backend of my own. It holds whatever status it is given, reports it through the status handler the manager installed, and counts calls. Load and save complete on the main queue, like the real service, so the controller's asynchronous paths still run. I install it with NEVPNManager::shared().setBackend before building the controller.

The first table covers incoming status reports. For each status I check three things. The output gets exactly one line, such as "NEVPNConnection.status: reasserting". The icon is set at the same moment: iconConnecting for both connecting and reasserting, iconDisconnecting, iconConnected, iconInvalid, and AppIconMacOS for disconnected and unknown. The published connectionStatus may only settle on the main queue, so I compare the line and the icon right away and wait for the status with QTRY. Setting the icon to a sentinel first makes sure the icon assertion cannot pass on a value left over from before.

The second table covers the connect button, run over every status with the plan both current and expired. Invalid and disconnected connect, unless the plan is expired, in which case they raise the subscription-expired alert instead. Connecting, connected and reasserting disconnect whatever the plan. Disconnecting and unknown do nothing. A positive count alone proves little, so I wait for the expected start or stop and then give a short pause for any stray connect chain against the local backend to show itself. After that I check that the main queue is drained and assert every count exactly: tunnel-configuration requests to the backend, starts, stops and saves, plus the active alert. Picking the first region's config id beforehand gives the connect path a valid target, so a missing connect really means the controller declined. This needs a new Action enum, and it has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it.

The third table covers the alert notifications. Posting showSlotsPaymentAlert or showSubscriptionExpiredAlert must replace an alert that is still set, in this case a leftover redeem alert, and must turn showAlert on. I assert that the old alert is still there straight after posting. That pins the change to the main queue and not to the posting thread. Then I wait for the new alert's id.

Edge cases I want held are the unknown status, which must fall back to the default icon and be ignored by the button, and an expired plan during connecting or connected, which must still disconnect rather than raise the alert. Disconnecting must not start a second stop.

The helpers used here are CapturedOutput, ApplicationIcon::current, mainQueueDrained and tunnelConfigurationRequests. I still need to confirm they exist in the test support with these meanings. I also need to check that replacing the shared backend does not leak into later tests, probably through the per-test environment setup. The view-side tests for the status block and for the alert dialogs belong with this work, because they exercise the same published status and the same notifications from the screen's side.